When a store return is sent to a folder that cannot be written (no rights, or a read-only drive), the user gets no clear message. Worse, the older package in that folder may already be removed. The send should stop before anything is touched. It should then tell the user plainly that the chosen folder cannot be written and that they should pick another.

Today SendStoreReturnFromSlip calls WriteStoreReturn. It catches PackageInTheWay, which shows InUseText, and handles db::DbError. WritePackage removes the old package first and only then creates its temporary file. So an unwritable folder fails late, after the older file is gone, and surfaces as a generic failure. The package writer is gaining a check that tries to create the temporary file before removing anything. It throws a dedicated FolderNotWritable when it meets EACCES, EPERM or EROFS, and it offers FolderNotWritableText for the message.

In this file I add a catch for that exception ahead of PackageInTheWay. The catch tells the user FolderNotWritableText(e.folder) with an error icon and returns failed(false), the same as the other failures. The sales-sending path gets the same handling, so both sends report this case the same way. The prompts header also moves to platform/prompts, so the include changes here too. A test should point the return send at a read-only folder that already holds an older package. It should check that the specific message appears, that the old file stays, and that no temporary file is left behind.